While the backup wait notice is up, every repeated call to keep it painted turns the event loop. Timers can then run code on this thread's database connection while a statement on it is still waiting. The notice should open once and be painted, and no timer should run during the wait.

Today `AvisoEsperaBackup(true)` builds the "BackUpEspera" progress dialog on the first call. On each later call it calls `janela->setValue(0)` to keep it painted. That probably makes the dialog process events every time. The wait happens inside a statement on this thread's connection, so any timer that fires there can reach the same connection mid-statement. I'll drop the repaint on later calls: once the dialog exists, the function just returns.

The first opening still needs to turn the loop so the dialog appears. Not painting at all would leave a blank window. So I hold timer events back only for that stretch. I use a scoped object that installs an application-wide event filter, rejects `QEvent::Timer`, and removes itself when the function returns. Other events, such as paint and input, still pass. A test should check that a timer touching the connection does not fire while the notice opens or on repeated calls, and that the notice still shows.